When a game starts without a usable disc image, the renderer is meant to show a first-run setup screen in its window where the user picks an image. Today that screen is never shown. The renderer's setup handling is stubbed out and always reports that it has no window. Inside the menu, resetting input after the chooser does nothing.

The wanted outcome is that the setup screen really opens in the overlay. It should show a status line that tells the user when the file dialog is still open. Its first frame after a change should start with no keys held. If the screen cannot be shown, the game must be told "no window", never that the user quit.

In the setup state code, `SetupResetInput` is an empty placeholder, so when the chooser closes or the screen opens, keys and buttons held before carry into the next ImGui frame. The file also keeps its own `Log`, built on `cstdarg`, with the same "[qvn-gpu] menu:" prefix as the host's `Log`. Now that the host is real, I include its header and use its `Log` and reset machinery instead of keeping copies. `SetupResetInput` just sets `g_reset`. The host's `Frame` already checks that flag and calls `ClearInput`, which also clears routing state, though only after the point where it returns early for the setup screen. That keeps one reset path instead of reaching into `ImGuiIO` from here. I expect `g_reset` is declared through the host header, but I still need to confirm that.

The frame drawing is moving into its own source, so it needs a single place to get the text under the panel. I add an accessor that returns "Waiting for the file dialog…" (written as a UTF-8 byte escape for the ellipsis) while `pending` is set, and `message` otherwise. This saves the drawing code from repeating that decision from the `SetupPeek` fields. The returned pointer into `message` is only valid until the next change, so callers should use it within the frame.

`SetupResult` returns 0 whenever the screen is inactive, which would leave the shell loop spinning. That case cannot occur, because the shell checks readiness first and answers "no window" through its own check, so `SetupBegin` is never reached without a renderer. I note this beside `SetupResult`. Tests should pin that the status line shows the waiting text exactly while `pending` is set and the message otherwise, and that a reset request clears held input on the next frame. The shell's unshown-screen mapping already has its own test.